On non-Windows systems, looking up a COM port in the port map file can hang the program. This happens when something other than a regular file, such as a named pipe, sits at the map file's path. The port map should be read the same way the program reads its other data files, so that an odd file in that place never blocks it.

Today mappedDevice opens the port map with QFile in read-only text mode. It loops with atEnd and readLine, looking for a "COMn=..." line whose key matches case-insensitively, and returns the trimmed text after the '='. If a FIFO stands at portMapFile(), QFile's open or read blocks, and the whole lookup stalls. The program already has readWholeFile for its other files; the comment I'm adding says a pipe in the map's place would block QFile, and readWholeFile is a reader the rest of the program uses. So I read all the bytes through it, passing nullptr for the reason because a failed read simply means no mapping. I then split the UTF-8 text on '\n'.

trimmed() still strips a trailing '\r', so CRLF files behave as before. The key match and the value after '=' are unchanged. I include the header where readWholeFile is declared, and QFile is no longer needed. A test should check a normal map, CRLF lines, a missing file returning nullopt, and a FIFO at the path returning nothing without hanging. That last case depends on how readWholeFile handles non-regular files, which I should confirm.